The `kSignatures` table is laid out differently from the rest of the tree. Its trailing comments sit in a wide column padded far past the longest string, while nearby test files are being brought to one consistent formatter style. That style uses longer lines, sorted includes and tighter comment alignment. This table should match it, so that running the formatter over the tree leaves no diff and reviews show only real changes.

The `kSignatures` array maps each `SatExport` to its argument signature string, for example "ittt" for AssociarAssinatura and an empty string for DesligarSAT and VersaoDLL. Each entry carries a trailing comment naming the export. Today those comments are padded to a wide column, well beyond the longest literal ("iitti" and "ititt"). The formatter now in use aligns trailing comments one space after the longest entry plus its comma. So the table's only problem is layout, which the formatter would keep rewriting.

I will realign the comments so each one sits one space past the widest literal. I leave the strings, their order and the comment text untouched, because the table is indexed by `SatExport` and any reordering would silently pair exports with the wrong signatures. I will not hand-pick a different alignment, since the aim is exactly what the formatter produces, the same as the line-wrapping and include-sorting churn elsewhere. No behaviour changes, so no new test is needed. The existing host protocol tests that encode and decode calls through `CallRequest`, such as ExtrairLogs with "it", should still pass unchanged. A formatter check over the file should then come back clean.